Workbooks saved through the temporary-file-then-move path end up with the temporary file's private permissions instead of normal ones. A new workbook should get 0666 less the user's umask, the way other user files do. A workbook that replaces an existing file should keep that file's mode. Otherwise other users and tools cannot read files they expect to be readable.

Right now, NewTemporaryFile creates a private temporary file, and MoveFile renames it onto the destination, either replacing the target or not. Neither step touches permissions, so the finished workbook inherits the temporary file's restricted mode. That is wrong both for a fresh save and for overwriting a file the user had set up with its own mode. The fix belongs in MoveFile, just before the rename, since every output passes through there. If the target already exists as a regular file, I chmod the temporary file to that file's permission bits (masked with 07777). Otherwise I use 0666 minus the umask. The umask can only be read by setting it and then restoring it. That is acceptable here because outputs are written one at a time on the program's single thread. A chmod failure is reported as "cannot write" the destination, which matches the rename errors.

The test should check three saves. SaveAsNew under umask 022 should give 0644. SaveAs to a new path under umask 027 should give 0640. Setting that file to 0664 and saving over it should leave it at 0664. The test must restore the original umask at the end.